The soak test asks the navigation controller whether it is online through a dedicated convenience accessor on the controller. That accessor duplicates state the controller's request bookkeeping already owns. While the controller's internals are being regrouped, we want the controller's public surface to stay small and each fact to be read from one place. The soak test should get the online flag from the controller's existing read-only view of its request state. Its checks must not change: each call's events are still judged against whether the controller was online before the call.

Today the soak harness calls c.is_online() in a dozen places. It calls it once before each operation and hands the result to seen() with the events that operation returns. It also calls it in the watchdog check that fails with "offline long after the service came back". The value has to be taken before the call, as call_fix, call_tick and the route_arrived path show, so that seen() knows what the controller believed when it produced those events. Where the call is written inline as an argument, as in seen(c.route_failed(r.id), c.is_online()), the evaluation order of the two arguments is unspecified. That is existing behaviour, and I am not changing how those lines are ordered, only where the flag comes from.

The online state really lives in the controller's request tracker, the same requests object the stops code queries with in_flight(). is_online() is probably just a pass-through to it. The controller is being reorganised: route, snapping, snapper and last_progress are moving under in_use, and helpers like forced_reroute are appearing. That is a good moment to stop keeping one-off accessors on the controller itself and to have tests read state through inspect(). I read it as c.inspect().requests.online(), on the assumption that inspect() returns a view exposing the request tracker. I still need to confirm that the inspect view exposes requests and that online() is const-callable there.

I could keep is_online() as a thin forwarder and leave the test alone. But then there are two ways to ask the same question, and they can drift once the tracker's notion of online gains nuance, for example during retries. Reading the tracker directly means the test checks the very flag the controller uses to decide whether to send requests.

Semantics must stay identical. Every former is_online() call site gets the same substitution, including the "before" capture around accept_faster, the start call in the every-seventh-start outage branch, and both free_drive calls. I won't reshuffle when the flag is sampled; moving a read to after a call would quietly change what seen() validates. The long watchdog condition needs rewrapping for width, but its conjuncts stay the same: not down(), back_up_at() == 0, no pending route or match request, and a state other than Failed, Idle or Arrived.

Other code probably still calls is_online(): other tests, the FFI layer and possibly the host bindings. Those need a look before the accessor is removed, or its removal has to wait. If inspect() copies a snapshot rather than returning a reference, calling it this often in a long soak run could cost something. I should check what it returns, though correctness does not depend on it.

The soak run itself is the test. It should pass unchanged, with the same failed starts, matches and reroute counts as before. That shows the inspected flag agrees with the old accessor at every sample point, above all across outages, where the controller goes offline and must come back within one retry period after the service recovers.